The tab strip benchmark only times realistic, well-formed captions. A bookmark file full of random bytes yields 1,154 long, garbage captions, and that pathological case isn't measured at all. The benchmark should also time setting, showing and painting such captions, so a slowdown there gets noticed before users hit it.

Right now the benchmark builds captions with Captions(), which gives tidy formatted strings. It then times scenarios with bench::MedianMillis, which takes a hide step and a set/show/repaint step. That only exercises short, ordinary text. A corrupt or random bookmark file decoded from CP1251 gives captions of arbitrary length with odd characters, and that is probably where layout and font fallback get expensive. So I want a generator that mimics that input: 1,154 captions, each next() % 256 bytes long (so up to 255), each byte random, passed through Cp1251ToUtf8 just as real loading would.

I use a small fixed-seed linear congruential generator instead of std::random, so every run and every machine measures the same strings and results stay comparable. It must include zero-length captions, and bytes that CP1251 maps oddly. The new scenario reuses the existing Report and MedianMillis pattern with the same 100 threshold. Afterwards I must restore the normal captions with SetAll. Otherwise the later current-index scenarios would time the noise instead of the usual data.